The Image Preview and Folders tool windows each carry their own copy of the same tool-window behaviour: Escape must not close them, and non-spontaneous show and hide must be reported. These copies should be shared, so the two windows stay consistent and later tool windows get the behaviour for free.

Today CPreviewDlg and CFoldersDlg both derive from QDialog with the flags Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Each overrides keyPressEvent so Escape does not act like Cancel and close the window behind the frame's toggle. Each overrides showEvent and hideEvent to emit ShownChanged only when the event is not spontaneous. The only real difference is that the preview's Escape also leaves full screen when m_fullScreen is set. I plan to move the flags, the Escape swallowing and the ShownChanged signal into a CToolWindowDlg base in browse/ToolWindowDlg.h, with a virtual OnEscape hook. The preview overrides OnEscape to call SetFullScreen(false) when m_fullScreen is set. Folders needs no override.

The frame's connections to ShownChanged probably still compile, since the signal moves to the base, but they need a check. The QKeyEvent includes go away. The preview now needs QMouseEvent explicitly for its double-click handler. Tests should pin down four things. Escape leaves both windows visible. Escape ends full screen in the preview. A programmatic show or hide emits ShownChanged exactly once. A spontaneous show or hide emits nothing.